The chart caption and the full-name read-out copy a parameter's name in full. A log can carry a name megabytes long, yet only a bounded length is ever shown. Build both texts from no more of the name than can appear, so such names cost nothing extra.

Today chartCaption appends the whole trimmed short name after the "<min...max> " range, and fullNameReadout prepends three blanks to the entire full name. A hostile or broken log can make either name enormous, and each call rebuilds the caption, so the whole name is copied on every call even though the display cuts it. I'd clip the name itself rather than the finished string. The prefix before the name (value text, blanks, range) and the "в загруженном логе" tail after it must stay intact. Clipping afterwards would still copy everything first.

The limit should come from the same rule the display uses, so I'll take the name up to text::kLongestWholeText letters plus one. That extra letter keeps the text longer than a whole text, so the caption is still shown cut at the same place. Without it, a name clipped to exactly the limit might look complete. A small helper in an anonymous namespace, used in both functions, keeps them consistent. For the short name, trimming has to come first and clipping after, so leading blanks don't eat the budget. For the header, both doc comments should state the bound. Tests should pin that a short name passes unchanged and that a name longer than the limit yields exactly kLongestWholeText+1 letters in both outputs. They should also check that the extremes tail still follows the clipped full name.